Today the terminal views and the cast export only offer two colour depths: the 16 classic colours, or 24-bit truecolor. Many terminals and recordings support the xterm 256-colour palette but not truecolor, and there 16 colours makes the block view look crude. We want a 256-colour option that renders the cell, wide and block views, and also cast exports with a matching title, using the extended palette. Existing callers that only pass truecolor on or off should keep working unchanged.

Right now build_view_grid takes a bool truecolor. In the cell and wide views, console_colour sends either classic_colour(index) or the exact console_rgb value. In the block view, look_colour picks either the nearest classic colour of cell_look or the exact mixed rgb. A third depth doesn't fit into a bool, so I'm replacing the bool with a colour_mode parameter that has sixteen, palette256 and truecolor values. The same goes for view_cell, look_colour, export_view_grid and export_cast, and export_cast's title gets "256 colours". console_colour moves next to the colour-matching code as console_colour(index, mode) so the views and the frame text share one definition. Existing bool callers still exist, so I'm keeping an inline bool overload that maps true to truecolor and false to sixteen. That way they don't all have to change at once.

For 256 colours the block view uses cell_look_palette256, which looks up the nearest index in 16..255 by CIE76 and never returns the terminal's own 16, because those vary between terminals. Once colours are quantized, both halves of a block cell can often land on the same colour. When they do, I'll emit a space in that colour with fg any_colour, so the encoder can keep whatever pen is cheapest. This applies to every mode. The header comment has to describe it. Tests should pin down that equal halves produce a space with any_colour, that 256 mode only yields indices 16..255, and that the emulated terminal's shows_colour accepts xterm-256 indices in that mode.